When a company is backed up from a server database, the backup form gives no sign of progress while it copies the rows. Users want a progress bar under the memo that counts rows as they copy and ends full when the backup finishes. A company kept in a file is copied in a single step, so it should show no bar.

Today a finished backup only says "Info: Finished Backup" in the memo, relabels the cancel button "&Close" and hides OkBtn. A server company's copy walks the tables row by row, so a long backup looks frozen. I plan to add a progress bar named RowsProgressBar under the memo. It is visible only when the engine is a server, which the tests learn from testengine::onServer(). Its text reads "N of M rows" and its value reaches its maximum when the copy ends. For file companies I keep the bar hidden rather than showing a bar that jumps straight to done, because the file copy has no rows to count.

The existing finished-backup test should pin down three things. The bar's visibility must match the engine. On a server, its value must equal its maximum. Its text must end with " rows", and the numbers before and after " of " must be equal. That test needs TestEngine.h and QProgressBar included. The backup code must feed row counts to the bar, which still needs a look.